The redox equation tables still produce reactions that could not happen as written. A bromide or iodide counter-ion is left beside an oxidant strong enough to oxidise it, for example chlorine or bromine with CrI₃ or CrBr₃, permanganate beside HBr or HI, and chlorite with FeI₂ or FeBr₂. Chlorite is also shown stopping manganese(II) at Mn₂O₃ instead of taking it to MnO₂. Each key species should also record the species it stands as in its redox pair (nitrate for nitric acid, sulfate for sulfuric acid), so a checker can confirm the pairs are real couples. Rows should name every reactant they use, and the worked examples should be corrected to match.

Right now each reaction in the tables goes through `ComprobarReaccion`. It checks that the equation is minimal, that every species exists, that no product is impossible in the medium, and that the reaction happens, with or without a concentrated acid. None of those checks notices an equation that "stops short", where a reductant such as an iodide counter-ion is left untouched beside an oxidant that would attack it. That gap is how rows like 3Cl₂ + 2CrI₃ or permanganate with HBr got through. The fix on the generator side is to swap those counter-ions for chloride or sulfate and to send chlorite with Mn²⁺ to MnO₂. On the test side I add a check built on the support's "stops short" judgment to both the table test and the printed-answer `Real` check.

The key species only carry a formula, a name/mass key and a coefficient. That cannot show whether ox1/rd1 and ox2/rd2 are genuine couples. I give `EspecieClave` a fourth member: the species as written in the pair. For nitric acid that is the nitrate ion in the sheet markup, and for sulfuric acid the sulfate ion. Phosphoric and arsenic acid are weak, so they stay as molecules. `Especie` in the generator takes it as a new argument. Two checks then use it. In `ComprobarClave`, every element of the pair species must appear in the whole formula at least as many times, so the pair species is part of the compound. The new `ComprobarPar` computes oxidation numbers for both pair species and counts elements that stand higher in the oxidised form. Exactly one must do so.

Ozone is the edge case. In O₃ → O₂ oxygen keeps its number, so the count is zero. I skip the assertion when the oxidised pair is "O_3" rather than bending the rule. I also keep the `ASSERT_TRUE(a && b)` so an unparsable pair fails loudly instead of counting as zero.

To catch unnamed reactants I walk the terms of `r.ecuacion`. Positive coefficients mark products, and water is allowed. Every other reactant must equal ox1's or rd2's formula with its phase suffix cut at '/'. Rows that add sulfuric acid as the medium need a way to declare it, so `EcuacionRedox` gains a `medio` key. It is copied from the draw in `Terminar`, and the test accepts H₂SO₄ only when `medio` is "N_H2SO4". Comparing against the acid's key rather than its formula keeps the exception narrow.

Other touch points: the sheet test gets new forbidden fragments covering the halide and Mn₂O₃ cases, which none of the seeds 1 to 600 may draw. The worked examples gain balanced cases: iron with permanganate in sulfuric acid, chlorite on MnCl₂, FeI₂ and FeSO₄, and chlorine with CrCl₃. `RowWithoutKeySpeciesLeavesTheCallersValues` builds rd1 with a brace list, so it gets an empty fourth value. While in the generator I rewrite `Rellenar` to fill J, Q and X in one pass. No slot value holds a slot letter, so the order does not matter, and the "(S)" replacement runs only when it is present.

The tests should pin down four things. Every acid row has real couples with exactly one element changing, except ozone. Pair species are contained in their compounds. No reactant goes unnamed. No table reaction or printed answer stops short. The worked examples should pin the corrected equations and their unbalanced forms exactly.